The weight statistics page's state class draws its own charts. It takes the QML chart's line series, fills it, paints its circle markers and styles and ranges the date and value axes, all through Qt Charts types. That ties page logic to the chart library and keeps the drawing rules locked inside one page. The page should only say what the curve is: its points, colours, locale, date format, ranges, ticks and label format. The shared chart code should draw it. The weight and body-fat charts must look and behave exactly as they do today.

Today `WeightStatsPageState::fillSeries` does two jobs. It casts the target to a `QXYSeries` and collects a point for each row that has a value: the date in milliseconds on x, and the weight or fat on y. Then it does the Qt Charts work itself. It replaces the points and sets the name and colour. It paints an 8 by 8 circle marker at twice the size, with a border of 2 in the line colour around the fill colour. It sets the chart's locale. When there are points, it walks the attached axes: label and grid colours, no axis line, the date format, a clamped tick count and the range on the date axis, and dynamic ticks anchored at 0, a rounded interval, a label format, the title and the title colour on the value axis.

Only the first job belongs to the page. The rest is generic chart drawing that any curve on a date axis would need. Because of it this file includes QChart, QDateTimeAxis, QValueAxis, QXYSeries, QPainter and QImage. My plan is to have the page fill a plain description of the curve and hand it to `drawChartCurve` from chart_curve.h. The page works out the name, the four colours, a `QLocale` built from `localeName()`, `dateFormat()`, the points, and the numbers behind the axes. Those numbers are the date tick count, the date range from `dateMin()`/`dateMax()`, the value range from the fat or weight axis extremes, the step from `tickInterval`, and "%.1f" or "%.0f" depending on whether the step is below 1. The chart-library headers then leave this file.

A thinner split suggests itself: keep the marker painting and axis styling here and move only the cast. That keeps the Qt Charts dependency and the duplication it was meant to remove, so the whole drawing goes into the shared function. The tick-count rule stays in the page: at most one label per day, or per 30 days over "12months", clamped to between 2 and 5. It depends on the selected period, which the generic code knows nothing about. The label format is now chosen from the computed step rather than read back from the axis's `tickInterval()`. It should come out the same, since the axis was given that very step.

The drawing function has to keep several behaviours. If the target is not an `QXYSeries` it must do nothing, as the old early return did. With no points it must still set the series and the chart locale, but leave the axes alone: an empty range would leave the date axis without labels. The page now computes ticks and ranges even when there are no points, so the drawing side has to ignore them in that case. Styling must still happen after the chart has attached its axes, because the chart's theme restyles an axis when it attaches it. The value axis must keep the curve name as its title, drawn in the text colour.

The header comment on `ChartStyle` needs rewording. It should say that the target is a `QXYSeries`, that the axes' labels and grid take the given colours, and that the chart library draws the curve. The QML call site passes the same arguments, so it probably needs no change, but I should check it.

A test should build a chart with a line series and both axes, then call `fillSeries` for weight and for fat. It should check the points and their order, the series name and colour, the date range, format and tick count for a short period and for "12months", and the value range, step, label format and title. Empty data should leave the axes untouched, and a target that is not a series should not crash.